The 4 × 3 m rectangular room is rebuilt by hand in many tests. Some tests pass the same four corners to walls_through. The scene tests keep their own rectangle_room builder with hand-typed normals. The turned-normal helper lays out the room once more. These copies can drift apart and hide what each test is about. Tests should share one definition of this room, both as bare walls and as a closed room whose normals point outward. The damaged-normal variant should be defined as that room with a single normal turned in.

Today room_with_a_turned_normal builds its whole room inline. It sets wall_thickness to 60 and calls walls_through on the four corners. It then writes a normals table whose second entry, {-1, 0}, is the turned-in one, and marks the outline closed. Elsewhere the same corners are typed again in the project-file, editing-story, quote and outline-query tests. The scene tree header has its own rectangle_room(w, h), which also sets the orientation characters. I want one bare-walls helper, four_by_three_walls, for tests that leave normals to compute_wall_normals or build a broken outline. I also want a four_by_three_room that is closed, has outward normals {0,-1}, {1,0}, {0,1}, {-1,0} and 60 mm walls. The turned-normal room then becomes that room with walls[1].normal_x flipped to -1, which says exactly what is damaged.

I choose these helpers over generalising rectangle_room to the shared support header. No caller of rectangle_room that I know of needs a size other than 4000 × 3000, so a fixed room keeps call sites short. The CellScene fixture then includes the room outline header and uses four_by_three_room. I still need to check that walls_through sets whatever the scene builder read from the orientation characters, and that the new room's outline_closed = true does not change what CellScene expects. Existing tests should pass unchanged, including the outline winding test, which expects ANTIORARIO from these corners.